Upper- and lower-casing of names changes every byte that has an ASCII letter's code, so in CP932 text the trail byte of a double-byte character such as ア ("A") gets altered and corrupts the character. Only real single-byte ASCII letters should change case.

Today UpperCaseAscii and LowerCaseAscii treat the text as plain bytes. Any byte in the A–Z or a–z range is flipped. In UTF-8 that happens to work, because no byte of a multi-byte sequence falls in the ASCII range. In CP932 a double-byte character's trail byte can carry a letter's code, and changing that byte turns the character into a different one. The name-lowering in OutputNameFor goes through LowerCaseAscii, and the comparison that now calls UpperCaseAscii does too, so both can see such names.

The fix is to walk the text character by character in a given encoding, so letters change only when they stand alone. I pass a TTextEncoding parameter that defaults to NativeEncoding(). This keeps existing callers unchanged while letting tests run CP932 on any system. The byte-limit code probably gets the same treatment through its encoding parameter. Tests should pin down that ア in CP932 survives casing while surrounding ASCII letters change, and that UTF-8 behaves as before.